Test code that forks a child and then runs a program in it, such as the runner that starts a tool on a pseudo-terminal, has to rebuild the argument array and call execv by hand. The shared test support already does exactly this, but keeps it private. Child-side launching should be reusable from any test, so the copies stop drifting apart.

Right now the support implementation has a routine inside an anonymous namespace. It turns a vector of strings into a null-terminated char* array, calls execv on argv[0], and calls _exit(127) if that fails. run_program can use it, but nothing outside that file can. So run_on_terminal keeps its own copy of the same loop and its own execv. I'll remove the anonymous namespace and declare the function in the header as [[noreturn]], with a comment saying it replaces the calling child process and never returns. Then run_on_terminal can call it after forkpty, chdir and setrlimit succeed. It keeps its own _exit(127) for when chdir or setrlimit fails, and the exit code is 127 whichever step fails.

While I'm in the header, I'll define RunResult before ToolFiles instead of forward-declaring it and defining it further down. The header then reads top-down. The fields stay the same. A test should pin down that a program launched this way on a terminal still runs and gives its normal wait status, and that a missing executable still exits with 127.